When the theme changes, the window crossfades from a picture of the old look to the new one. If the window is resized during that fade, the fade's pictures no longer match the window's size. A resize should end the fade at once, so the window shows the new theme at its new size and doesn't paint stale images over itself.

A theme fade, obtained through ThemeFade::over on a frame, covers the window with pictures captured for its current size. Nothing stops it when the frame is resized, so until the fade runs out it would paint images that no longer fit the window. I probably need the fade to watch its window's resize events and, on the first one, end itself. Calling ThemeFade::over for that window should then report no fade right away, and the overlay should be deleted soon after, possibly deferred. I'd rather end the fade than rescale or recapture the pictures, because a snapshot taken mid-resize would show a half-laid-out window anyway.

The test selects theme 3 and turns on a 200 ms fade with ThemeFadeOn. It then switches to theme 4 and uses hold(100) to keep the fade alive, so the fade is certainly running when the frame is resized from 1200×800 to 1000×700. After the resize it checks three things. ThemeFade::over must return nothing immediately. The QPointer must become null eventually, checked with QTRY_VERIFY. The app bar's colour must be secondaryOf(4), the new theme's, and not some blend of old and new.